Two benchmark programs each open the raw SQLite baseline connection with their own copy-pasted setup: opening the file, applying the database key, and sizing the cache. The setup should live in one place. Then both baselines are guaranteed to configure the connection identically, and future tuning happens once.

Today the `Bare` constructor here, and the `Floor` constructor in the search benchmark, each repeat the same steps. They call `sqlite3_open_v2` read-write on the encoded path, run the `PRAGMA key` statement built from `Database::password()`, and set `PRAGMA cache_size = -32768`. None of the return codes are checked. If one copy drifts, say a different cache size, the "bare floor" numbers stop being comparable across benchmarks. I'll move this into a shared `bench::openBare(path)` in a small header and initialise `db` from it in the member initialiser. The header probably needs to pull in whatever the removed code relied on, such as QFile and Database.

Only the connection opening is shared. `Bare` still registers its `floorLike` override for `like` in its own body, because the search baseline doesn't want it. Each destructor keeps its own `sqlite3_close_v2`. I'm keeping the behaviour the same, including not checking errors, so the measured floor doesn't change. A quick check should confirm that both baselines still open the existing data set and return the same row and byte counts as before.